When the rock mesh's vertex buffer can't be created, the engine still records a full vertex count, so the mesh claims to be drawable with no buffer behind it. A failed buffer should leave the mesh empty, with a count of zero, so the frame skips it cleanly.

Today engine_build_rock_mesh sets rock_vertex_count to ROCK_MESH_VERTICES right after filling the CPU array. It then calls make_buffer_init only if a device exists, and it ignores the return value. If buffer creation fails, rock_mesh_vb stays null but the count says there are vertices to draw. The comment names only a missing array as leaving the mesh empty, yet the frame relies on the count to decide what to skip. The fix is to start the count at zero and raise it to ROCK_MESH_VERTICES only when a device exists and make_buffer_init returns 0. Resetting the count up front also covers a rebuild after an earlier success, and the no-device case.

The same pattern probably applies to the orbit lines and the other buffer sets, because their tests now expect a count of 0 after a failure. Those builders still need a look. The tests should pin down three things after an injected CreateBuffer failure: the buffer is null, the count is 0, and the next rebuild restores both the buffer and the full count. The comment needs updating to match.